The sampler thread test `HostCallsWhileSamplingRuns` claims to check that presses are counted while the host keeps calling in, but it only asserts `presses >= 0`, which can never fail. It should prove that the presses the bench actually made are counted, allowing for at most one press that starts after the last input pass.

Right now the fixture drives input 3/1 with `PulseTrain{50, 10, 0}`. The test gathers presses during the run, stops the sampler, and then asserts `EXPECT_GE(presses, 0)`. That assertion is always true, so a sampler that never counts anything would still pass. To make the check meaningful, I compare the total against what the bench really produced, which is `bench.Box(0).InputEdges(3, 1).falls`. I read the final counter value with `ReceiveSignal(2, 0, last)` after stopping, so that any presses counted since the last poll are included. The 10-unit press is probably short enough that the sampler could miss some, so I widen the train to `PulseTrain{100, 40, 0}` so every press lasts long enough to be seen.

The bounds are: the count must be greater than 0, at most `made`, and at least `made - 1`. The one-press slack covers a press that begins after the final input pass. I stream `made` into each assertion so a failure reports the bench's count. The output-level and protocol-error checks stay as they are.